The helpers shared by the install-failure tests, the one that reports which install steps after the install directory's are done and the oversized mouse driver used for the row that fills the module directory, sit in the middle of the test file, between test functions. Readers meet them only after several tests, and no test written above that point can use them. They should sit at the top of the file with the other file-level setup, so the file reads top-down and any test can use them. The tests' behaviour must stay the same.

Right now the anonymous namespace holding `stepsDone` and `largeMouseDriver` is opened after the definition of `TestSetupInstallFailures::readOnlyPackageDirectory`, just before the tests about a failing step stopping the install. C++ needs a name declared before use, so any test body placed above that spot cannot call `stepsDone` or read `largeMouseDriver`. It also means someone reading the file from the top meets tests that depend on shared fixtures with no sign of where those fixtures are, and then finds them wedged between two test bodies.

The simplest fix is to move the whole anonymous namespace, with its comments unchanged, up to sit just after `using namespace setupworld;` and before the class declaration. I could forward-declare `stepsDone` near the top and leave the body where it is, but that splits one helper across two places and still leaves `largeMouseDriver` out of reach. Making them static members of the test class would drag test-only helpers into the class declaration and into the moc-processed part, for no gain. Moving the block keeps the helpers file-local and visible to every test.

The helpers use `contentOf`, `fixture`, `tscConfigPath`, `deviceParamsPath`, `xorgConf`, `rcLocalPath`, `moduleDir` and `packageDir`, which probably come from the `setupworld` namespace. The `using` directive sits above the new spot, so name lookup should resolve them the same way. That needs a quick check that none of them is declared later in this file. `largeMouseDriver` is a namespace-scope `const QByteArray` that is built at start-up. It stays in the same translation unit, so it is still ready before any test slot runs. Its position relative to other file-scope objects changes, but it depends on none of them. Nothing else in the file should need to change. The content of the nine-entry step list and the 12 KiB driver size stay exactly as they are.

This change alters no behaviour, so no new test is needed. What has to hold is that the file still compiles with the helpers above the class and that every existing test, in particular the ones comparing `stepsDone` results and using `largeMouseDriver`, passes just as before.